The main window tests only pass when the system font happens to fit the form as it was drawn. A taller or wider font pushes rows down, which is correct behaviour, but the tests still demand exact tops and an 80-pixel client area. The "Name:" and "Longitude:" captions are also expected one pixel wider than their column, so they overlap their boxes. Meanwhile nothing checks that controls stay inside the margins, keep their rows and never overlap. The tests should check the arrangement rather than exact pixels. The command-line test should also run when PINDREL_PROGRAM is not set.

Right now the expected geometry lives inline in controlsStandWhereDrawn_data as twips divided by 15. It gives Label1 41 pixels at x 8 and Label3 65 at x 280. The boxes begin at 48 and 344, so both captions are promised a pixel that belongs to the box. The form code already gives a caption its column up to where the box begins. The expectation should match that, 40 and 64, not the drawn 615-twip width. The test itself also insists on an exact y for every control, and clientAreaBelowTheMenuBar insists on a client height of exactly 80. Neither holds once the font's line height exceeds what the form was drawn for.

The cause is that the test pins pixels where it should pin relationships. The drawn numbers are still right as a floor: nothing should move up or left, or shrink. Beyond that, a taller font may push a row down and a wider caption may push its row right. Line edits should keep at least their drawn height. A caption, though, takes its line's height, so its height only gets checked for the line edits. For labels, the text must fit the contents rectangle, not the whole width, so a frame or margin can't hide clipping.

What the loose bounds give up, I win back with an arrangement check. I move the table into one shared array of name, drawn rectangle and text, so the data function, the ordering test and the new check all walk the same list. The old ordering test had to know that indices 0 to 5 are the top row. The check works out rows from the drawn y values instead. Every control must sit inside the central widget minus margins of 8, 8, 5 and 5. A control on the same row as the one before must share its top and start right of its right edge. A control that starts a new row must sit below the bottom of the tallest control on the previous row.

I run that check at the opened size and at double size in controlsKeepTheirOrderAtAnySize, and once in textBoxesShowTheirTextWhole. The stretch assertions stay: the first box and the generated-string box grow, and the generated-string box ends where the last top-row box ends. That row's length is counted from the table rather than hard-coded. Resizing back must restore the opened geometry exactly. The client-area test becomes "at least 430 by 80, and exactly the minimum size hint's height", so the window still hugs its contents. The window size is derived from the actual client height plus the menu bar.

Other things move with this. The test files now share a common offscreen include, probably setting up a predictable platform and font. The help and about tests get the same treatment: lines at least their drawn step apart and never overlapping the line above. The command-line test falls back to a compile-time program path when PINDREL_PROGRAM is unset. That path macro has to be defined by the build, which still needs wiring.

Edge cases: the first control has no predecessor, so it counts as a new row whose top must clear a bottom of 0. Same-row tops must be exactly equal, not merely close, because the grid aligns a row. Each fault message names the offending control, so a failure on an odd font says what went wrong.